When the operator re-arms the trigger or changes its settings, the search still fires on edges from records that arrived before the request but were not yet searched. That shows an event from the past. Re-arming should wait for the next event from that moment on, and the window should show whether it is armed, triggered or stopped.

Today Rearm() clears held_, shown_, pending_ and the armed flags, then sets lastFired_ to searched_. It leaves searched_ alone, so the next Search() still walks every record that arrived after the last search and is still in the detail ring, including ones that came before the operator pressed re-arm. Configure() has the same issue: it resets its own copy of the state and likewise bases lastFired_ on searched_. The cure is to pass in the record count at the moment of the request and advance searched_ to max(searched_, now). Taking the max means a stale `now` can never rewind the search. Configure should simply call Rearm(now), so the two paths cannot drift apart. Its `now` defaults to 0, which leaves first-time setup unchanged. SinceTrigger will then count from the request, which is what the Auto timeout should compare with.

I also want a State() the UI can show. It returns Stopped when held, Triggered when a window is shown, and Armed otherwise. The callers, probably in the plot window, must pass the series count. Tests should check two things. First, that a re-arm made with records unsearched skips their edges. Second, that changing the edge in Normal mode does the same and fires on the first matching edge after `now`. Each test should also check the state after every step.